When two phones produce PDFs over Wi-Fi, only one document is drawn at a time and the other phone is asked to retry. A phone printing several documents back to back tends to grab the engine again right after finishing, so the other keeps getting turned away. A phone that was refused should get the next turn, but only for a limited time. Separately, when a phone's edit hits a write conflict because the record was deleted on the main device, the 409 answer carries nothing useful. It should report the deletion.

Today the pdf route only does `runtime.pdfEnCours.exchange(true)`. Whoever finds the flag clear draws and everyone else gets a 503. There is no memory of who was refused. A phone that finishes a document and immediately asks again usually finds the flag free before the refused phone retries, so it can keep the engine indefinitely. I want a small turn-taking rule that keeps the existing flag as the actual engine guard. I will track two things under a dedicated mutex, `verrouPdf`, which is separate from `verrou`: the session that drew last, and one waiting session with the time it was first turned away. I identify a session by `sha256Hex` of its token instead of keeping the raw token around.

The rule is as follows. A session yields if someone else is waiting and it was the last one to draw. Otherwise it tries the flag. A session refused because the flag was set is recorded as waiting, but only when nobody is recorded yet. A session that merely yields is not recorded, because it already had its turn. When a session gets through, it becomes `dernierPdf`, and if it was the waiter, the wait is cleared. A simpler option would be a queue of all refused sessions, but phones retry on their own, and one slot is enough to break the back-to-back pattern.

The main edge case is a waiter that gives up. Without a limit, the last drawer would be refused forever. So a wait older than 10 seconds is dropped, counted from when it was recorded. Another case is the waiter retrying while the engine is still busy: it stays recorded and just gets another 503. A third case is a different session than the waiter arriving while the last drawer yields: that session may take the flag, which is acceptable.

The conflict path in `mutationEnregistree` currently builds the current record itself with `ficheCopiee` and passes null when the record is gone. I will hand `reponseConflit` the table and id instead, so that on the other side it can fall back to the tombstone and return the deletion conflict. This means changing its declaration in the header.

A test should hold A's render open, check that B gets a 503, and then release A. After that, A asking again gets a 503, B gets a 200, A gets a 200, and A again gets a 200 because nobody is waiting. The render count should be four.